Deep zooms can spend a long time computing the reference orbit before a build shows anything, and the progress display stays frozen on the current pass while that happens. Users should see the orbit's own progress as it is computed, counting each value made, including ones the orbit already had. When the orbit is done, the pass's display should come back exactly as it was.

Today `ReferenceIteration::Extend(length, stop, out)` carries the orbit on to `length` values, or stops at its escape or when `stop` is set, and it reports nothing along the way. So a caller cannot show how far it has got. I'll give `Extend` an optional `PassProgress*`, defaulting to null so existing callers and tests keep compiling unchanged, and add each value it makes to that progress's rows. A forward declaration of `PassProgress` keeps the header light. The reference cache will hold the pointer, open an aside around its call to `Extend` with the length as total and the values it already has as the starting count, and close it even if `Extend` throws.

Edge cases: an orbit carried on in pieces must keep counting up from where it stopped, not restart. An aside opened before any pass must leave nothing running once it ends. A test should extend an orbit to 1000 values, open an aside, and then extend to 2345 and then 3001. It should check that `done` follows each step, that it reaches the total, and that the pass's label, done, total and first all come back after `EndAside`.